Every form that builds its controls in code carries its own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The About form is one of these. The copies should collapse into one shared helper, so that control placement behaves the same on every form and a fix lands in one place.

In this file, the anonymous-namespace Place template creates a control with `new T(parent)`, so the parent is also its owner. It then sets the name and parent and calls SetBounds through a TControl cast. The Find, Options and EditValue forms each define a near-identical template that takes a separate owner. EditValueBin repeats the parent-owned body inside its anchors variant. I plan to put both forms in a shared FormBuild.h and include it in each file. This file then drops its local copy and keeps calling Place with the same arguments.

The main risk is ownership. The About form and EditValueBin rely on the parent-as-owner form, while the others pass an explicit owner. The shared header must keep both overloads, distinguished by arity, so that no form's owner silently changes. In EditValueBin, the inner six-argument call has to resolve to the shared overload and not recurse into its own seven-argument wrapper. A test should check that the About form's controls still get their names, bounds, parent and owner as before.